Today a program's crossing-probability engine is fixed when it is linked: each program links exactly one engine source, which supplies CrossingProb and its label. A single run therefore cannot compare the exact recursion against simulation, or check the fast simulation walk against a plain one-deviate-at-a-time reference. A program should keep a default engine but be able to switch engines while it runs, with method() reporting the engine in use. A progress display also needs a way to count the crossing computations made during a boundary search.

At present the header declares an extern method_name and a method() that returns it, and one small source file defines method() in exactly that way. The engine is chosen at link time: whichever engine source is linked defines both method_name and CrossingProb. That makes a run unable to use two engines. A tool that compares exact with simulated results, or that checks the fast simulation walk against a plain simulation, would need separate programs.

My plan is an enum with three values: simulation, exact, and plain simulation. I keep a link-time default, default_crossing_engine, which is defined by whichever default-engine source a program links, and I add SetCrossingEngine and crossing_engine() so a run can override it. I prefer this to a command-line flag inside the library because it keeps the linker-based default every existing program relies on. method() then becomes a function of the engine in use. It returns "Exact" or "Simulation-based", so both simulation variants share one label. Because method_name goes away, the file that defined method() from method_name is removed, and tests that read method_name have to use method(). I also add SetCrossingObserver, a plain function pointer plus context, called before every CrossingProb computation so a progress display can count simulations. Passing a null observer means there is no observer. Whether the observer also runs when an input rule fails still needs a decision.

Tests should pin down several things. crossing_engine() returns the default until SetCrossingEngine is called. method() tracks the engine that is set. The exact engine draws no deviate. The fast simulation and the plain simulation give identical results from the same random stream.